Colour arguments to the graph routines are cut to 16 bits, so a Pascal program calling setcolor(-1) or setbkcolor(70001) reaches the emulation as 65535 or 4465. The compiled unit takes colours as 32-bit values. Because of that mismatch, FloodFill and SetBkColor behave differently from real programs. Colours need to keep their low 32 bits.

The routine table currently declares every colour parameter of setcolor, setbkcolor and setfillstyle as a Word. The argument conversion therefore wraps -1 to 65535 and 70001 to 4465. That is harmless for drawing, since only the low four bits are used. It matters wherever the full value is compared. FloodFill stops only at a border of 15 or below, so 65536 + 14 truncated to 14 wrongly stops a fill. SetBkColor only updates the shown background below 256, so 70001 cut to 4465 is still above the limit by luck, but other values could fall wrongly under it. I'm making colours a longword throughout: the routine macro, the BgiGraphics interface (SetColor, SetBkColor, SetFillStyle's colour, PutPixel, FloodFill) and BgiScreen's stored colours, plus any test doubles. Pattern, angle and radius stay words. Narrowing back to 16 bits happens only where the value is already below 256 or 16.

In this test, I'll expect setcolor(-1) to give 4294967295 and setfillstyle(1,-2) to give 4294967294. setbkcolor(70001) should pass through unchanged. Coordinates keep their smallint wrap. A reference test should also cover 65536 + 14 against 2^32 + 14 as a flood-fill border.